Saving the class connection settings, or disconnecting from the class server, leaves the settings file readable by every account on the machine. That file names the class server and the candidate's login there, so other users should not be able to read it. After any save or disconnect, the file should be readable and writable by its owner alone. This includes files an earlier version already left readable by all. If that cannot be ensured, the user should be told.

Right now saveClassSettings and disconnectClassSettings each end the same way. They call settings.sync(), check settings.status(), and report through statusText if the write failed. Nothing touches the file's mode, so it keeps whatever the platform default or an earlier run gave it. Often that means group and others can read it. Because the server and login sit in that file, both write paths need to tighten it after every sync. Tightening only when the file is first created is not enough, because existing files from earlier versions stay open.

I'll move the shared tail into a helper in the anonymous namespace that both functions return through. It syncs and reports status errors exactly as today. Then it calls QFile::setPermissions on settings.fileName() with only ReadOwner and WriteOwner. Doing it after sync matters, because the file must exist before its mode can change. If setPermissions fails, the helper fails with its own message saying the settings were saved but the file could not be restricted, so the user knows the data did get written. Putting one helper behind both functions keeps them from drifting apart. Calling setPermissions unconditionally, rather than checking the current mode first, is simpler and is harmless if the mode is already correct.

The GUI test should seed a settings file that an earlier version might have left, with ReadGroup and ReadOther set. It should then click save and check that neither bit remains. Other callers that write through QSettings probably need a look as well.